Captured or edited frames can be lost without any warning. Closing the window, choosing "Load Frames..." or choosing "Load Animated GIF..." throws away whatever is in the frame store, even if it was never saved. Before any of these drops unsaved frames, the user should be asked "Save captured frames?" and offered Yes, No and Cancel. Nothing should be asked when there are no frames or when they are already saved. A related point: after frames load from a file whose frames carry no times, the interval labels show "00:00". They should be blank, because there is no interval to show.

Today the window test loads a three-frame file and expects "ImageIntervalDis" to read "00:00", although every loaded frame carries a time of 0.0. That reading is misleading. When there are no real times, the interval and average-interval labels should both be empty. I want the test to expect "" for "ImageIntervalDis" and for "AveIntervalDis". The label code needs a look; it probably formats a zero difference instead of noticing that no times are present. The larger gap is that closing the window and the two load commands replace or discard the store's frames without asking.

A non-zero frame count is not enough to tell whether frames are unsaved, because a freshly loaded file would then trigger a prompt. I plan to keep a snapshot of the store's change counter. I take it after a successful save, after loading a frames file and after loading an animated GIF. Frames count as unsaved only when the store is non-empty and its changes differ from that snapshot. I compare changes rather than count on purpose. Deleting a frame and then capturing a new one leaves the count at one, but it is still an edit, and the test checks exactly that case. A save that fails with "Out Of Disk Space" must not refresh the snapshot.

The prompt returns whether it is fine to go on. No goes on. Cancel stops. Yes runs the save command and goes on only if the frames are now saved, so Yes followed by a cancelled save dialog still stops. Both load commands ask before they open their file dialog, so a Cancel means no file dialog appears at all. Window close has to route through the same question. The fake dialogs need to script Yes/No/Cancel answers and record each question asked.

The new test should pin down the following. Closing with nothing captured asks nothing. One timed frame plus Cancel keeps the window open and records exactly "Save captured frames?". Cancel on both load actions opens no file dialog and leaves the store at one frame. Yes with a cancelled save keeps the window open. Yes with a file name closes the window, and the file reloads with one frame. After that save, closing asks nothing. Removing the frame and adding another asks once, and No lets the window close.